Reading a script whose lines span more than one read block copies each such line twice. The reader first gathers the line into a pending buffer, and then the append function copies it again into the list. For scripts with long lines, or with many lines that straddle block boundaries, that second copy is wasted work and a needless extra allocation. We want a gathered line to go into the list without being duplicated. The public append function must keep its behaviour: it copies the text it is given, and it returns 0 when allocation fails.

Today LineListRead splits each read block on line feeds. A line that lies wholly inside one block is appended as a view of the block. A line that spans blocks is built up in `pending`, then passed to LineListAppend as a view with the line end stripped by WithoutLineEnd, and `pending` is cleared. LineListAppend takes a string_view and emplaces a new std::string, so the gathered text is allocated and copied a second time even though `pending` is thrown away right after. The same happens at end of file for an unterminated trailing line.

I'll move the list-building logic into an internal function that takes an rvalue string and moves it into `lines`, for both the first-line path that creates the list and the ordinary path. The public LineListAppend stays as a thin wrapper. It copies the view into a local string, catching bad_alloc itself so it still returns 0, then moves that string in. For gathered lines, a second helper trims `pending` in place by resizing it to the length WithoutLineEnd reports, swaps it into a fresh local, and moves that into the list. Swapping leaves `pending` empty, so the explicit clear goes away. I avoid plainly moving out of `pending`, because a moved-from string is only in an unspecified state and the loop relies on `pending.empty()` to choose its branch. Single-block lines still go through the copying wrapper, since their bytes live in the read buffer and a copy cannot be avoided there.

Edge cases: a gathered line that is only a line end becomes an empty string and is still appended. If appending fails after the swap, the line is lost, but the reader returns an empty handle in that case anyway. Allocation failures still come back as 0, from the inner function's catch or from the wrapper's own. The capacity and count bookkeeping is untouched.

Tests should pin down several things: lines split across block boundaries, with and without a CR before the LF; a final unterminated line that spans blocks; a line that ends exactly at a block boundary; and that LineListAppend still copies its input, still creates the list on first use, and still keeps count and capacity in steps of kLineListCapacityStep.